Today a version list or firmware catalogue from the update server is dropped whole when any one number in it is one the framework's JSON reader would get wrong: an integer part too long for its 64-bit integer, an exponent too long, or a fraction its floating-point parser does not read to the nearest double. One odd field should not cost every entry. The answer should still be read, with each such number coming through as the text of its true value, or as null when that value is not a finite double. Numbers the reader handles correctly, and everything else, must stay exactly as they are.

Right now parseJson passes the text through JsonReadCheck::mayGiveDocument and then isSafeToParse. isSafeToParse refuses a text with an integer part longer than maxNumberDigits, an exponent longer than maxExponentDigits, a '-' that no digit follows, or a floating-point number that readsEveryFractionExactly finds misread. That last check compares juce::CharacterFunctions::readDoubleValue with std::strtod for each number outside strings that has a point or an exponent. Any refusal gives an empty var, so the answer produces no entries at all. Values are read as text anyway, through valueToText, so a misread number would be harmless if it reached the reader as a string.

So I want to rewrite the text before the reader sees it. Every number the reader would misread becomes a quoted string of its value, and the rest of the text is copied as it is. An integer keeps its own digits. A floating-point number becomes the shortest text of the double strtod gives, which is what valueToText would show from a correct reader. A value that is not finite becomes null. I could instead widen isSafeToParse or write my own number reader, but the framework's parser is what builds the var. Changing its input is the smallest step that keeps the current reading path.

The scanner in readsEveryFractionExactly already skips strings, including single-quoted ones and escapes, and already measures numbers. I will pull it out into a forEachNumber walker that hands a small token to a callback. The token records begin, the first digit, the end, the sign, whether the number is floating-point, and the count of integer and exponent digits. readsEveryFractionExactly becomes one caller of the walker, and spellMisreadNumbers becomes another. The token also has to understand a minus sign. The reader skips blanks after '-', so I skip whitespace there too and replace from the '-' onward, with the sign carried into the value text. One subtlety: the old loop counted an 'e' as floating-point even when no digit followed it. Now only an exponent with digits sets isFloatingPoint, which matches what the parser actually consumes.

The misread test combines the digit limits with the double comparison. For the comparison I use only the digits and not the sign, since negation is symmetric. The shortest-text loop from valueToText moves into a shared shortestText helper. Its fallback becomes "%.17g" instead of value.toString(), so valueToText and the spelling code agree. Edge cases: an exponent too long for the int, such as one in the tens of thousands, reads through strtod to infinity and so gives null, or reads to zero. If nothing needs spelling, the original juce::String is returned untouched. Otherwise the bytes are rebuilt through Utf8Text::fromBytes so multibyte content survives.

parseJson then checks mayGiveDocument on the raw text, spells the misread numbers, and runs isSafeToParse and JSON::parse on the result. A text that is too deep, or has a '-' with no digit after it, is still turned away. The header comments for maxNumberDigits, maxExponentDigits and isSafeToParse need to say that these numbers are now spelled out rather than refused, and spellMisreadNumbers and shortestText need to be declared there.

Tests should cover the following. An answer with a twenty-digit integer still gives its entries, with that value read as exactly its digits. A fraction with many leading zeros, or one past 18 digits, reads as the shortest text of the nearest double. A negative one with blanks after the minus keeps its sign. An overlong exponent gives null, or zero for a large negative exponent. Numbers inside double- or single-quoted strings are left alone. A text with no misread number comes back unchanged.